The walkthrough test that creates a new company, fills the company window and the branches grid, and opens and closes a month reaches straight into each form's widget members (the RUT field, region and commune combos, the Accept button, the branches grid). That ties the test to how the forms declare their controls: if a form stops exposing a widget as a public member, the test no longer compiles. I want the walkthrough to find each control by its object name and type instead. It should fill and click exactly as before, so the forms can change their internals without breaking this end-to-end check.

Today the walkthrough fills the company window inside the AlAparecer callback by dereferencing members such as f->tx_Rut, f->Tx_Razon, f->cb_Region and f->Cb_Comuna. It then calls f->bt_Aceptar->click(). In the branches block it writes rows with w.Grid->SetTextMatrix. Every line assumes FrmEmpresa and FrmSucursales expose those widgets as public pointers. The sibling tests for the company window and the branches grid are moving off member access in the same pass. So the forms are probably being reshaped so that their controls are no longer reachable as members, and this file has to follow.

The support/qtmain/Controles.h header offers a typed lookup, Ctl<T>(form, "name"), which finds a child control by object name and casts it to T. The sibling tests switch to it in the same pass, so I use the same call here instead of adding test-only accessors to the forms. Accessors would just re-expose what the forms are hiding. A local lookup helper in this file would duplicate what the shared header does.

The mapping is mechanical but has to be exact. The object names keep their odd mixed casing: "tx_Rut" but "Tx_Razon", "cb_Region" and "cb_Provinc" but "Cb_Comuna", "Tx_email" in lower case. A lookup by name is case-sensitive, so I copy each spelling exactly as the member was spelled. The type has to be right too: QLineEdit for the text fields, QComboBox for region, province and commune, QPushButton for Accept, FEd3Grid for the grid. CbSelData keeps taking the combo pointer, now from the lookup, so region, then province, then commune still fire in that order. That order matters, because each combo's contents probably depend on the one before it. Accept is still pressed through click(), so the form's own slot runs as it does for a user. Nothing in this file calls a handler directly.

In the branches block I repeat the Grid lookup on each of the six SetTextMatrix calls instead of keeping it in a local. That matches the sibling branches test, and the cost is a child search on a small window, which does not matter in a test. Holding the pointer in a local would also be fine. The rows and columns written stay exactly the same: row 1, columns 0 to 5, with "Providencia", "Casa Matriz", "Mat", "Si", "00123-004" and "AB-12".

The main risk is a name that does not resolve. With members, a wrong name failed at compile time. With a lookup it fails at run time, either as a null pointer or as whatever failure Ctl reports, and I still need to check which. A typo would then crash inside the callback instead of failing cleanly. So I want Ctl to fail loudly when a name or type does not match. If it does not, I should at least expect the test to stop right at the bad lookup. The FrmEmpresa ASSERT_NE guard before the lookups stays as it is. I also need to check that each form really sets these object names, which is probably true if the forms are built from a layout that carries them.

The test itself pins the behaviour: the same data goes into the same controls, the window is accepted, `vista` becomes true, the "1-datos-empresa" and "5-sucursales" captures are taken, and the rest of the walkthrough proceeds unchanged. If a name were wrong, the lookup would fail, or the accepted company would lack the values later steps rely on. The test passing unchanged would confirm the lookup matches the old member access one for one.